When the CAP/comuni table exists but cannot be opened or read, the form quietly shows an empty list. Saving from there can then overwrite the real table with nothing. The user should be told that the read failed, and the file on disk must never be replaced in that case.

Right now CaricaComuni returns as soon as QFile::open fails, and it does this without touching m_letturaParziale. A table that is present but unreadable, for example because it is locked on a shared folder or no descriptors are left, is treated the same as a missing one. The list stays empty and Button_SavAll will write it back. In the same way, readAll's result goes straight into LeggiRecordComuni even when the read itself hit an error.

I'll reset m_letturaParziale at the start. If the open fails, a file that really doesn't exist keeps the current quiet empty start. Otherwise I set the flag and report it through base::MostraErrore, giving the path and errorString. After readAll I check f.error(). Any error becomes a failed platform::Result, so the existing partial-read path handles it and blocks saving. I'm reusing that flag rather than adding a second guard. The test should exhaust RLIMIT_NOFILE so the open fails. It should expect one "Lettura della tabella dei comuni non riuscita" message, then the "letta solo in parte" refusal on save, and the file bytes should stay unchanged.